Several test files each define their own private copies of the same window helpers: enumerating a window's child controls, reading a window's class name, and a memory drawing canvas. These copies drift apart in name and can diverge in behavior. Tests should share one definition of each helper.

This test file defines ChildrenOf, which collects children through EnumChildWindows into a vector, and ClassOf, which reads a class name into a 64-character buffer. The main window test file defines the same pair, but it calls the enumerator ChildrenInCreationOrder. The event list test file carries its own MemoryCanvas, which builds a compatible DC and bitmap and deletes them in its destructor. Each file keeps these in an anonymous namespace, so any fix to one copy never reaches the others. I want a single shared test-support home for all of them and will delete the local copies.

I am keeping the name ChildrenOf over ChildrenInCreationOrder, so the main window test's call site needs renaming. The shared header has to be included wherever these helpers were used, and that probably includes this file's remaining uses. The behavior must not change: same enumeration order and same 64-char class buffer. The existing control-order and class assertions should keep passing as they are, without any new test.